The cavity collection used when a fixed segment is forced into the triangulation still runs its own walk along the segment. It has its own step limit, its own broken-link checks and `(k + 1) % 3`-style index arithmetic, and it carries "triangle beyond an edge" as two loose integers. Point location and the start-wedge search no longer work that way, and the edge dictionary's entries are changing to match them. The cavity code should walk and record boundary edges in that same shared way. Its results must not change: the same chains, crossed triangles, on-segment vertices and outcome codes.

Today `CollectCavity` starts in triangle t at corner a and leaves across side i, from c1 on the right to c2 on the left. It registers the two start sides a–c2 and a–c1 with their outer neighbours, then loops by hand. Each step reads `neighbour[e]` and returns `kLeftNetwork` on -1. It returns `kNotCollected` once `crossedTriangles` reaches `lastTriangle + 1` entries, or when `NeighbourPosition` cannot find the previous triangle. It then picks the outer neighbours at `(k+2)%3` (left) and `(k+1)%3` (right) and moves on to `e = (k+1)%3` or `(k+2)%3`. `RegisterBoundaryEdge` looks up the side index of `from` in `outer` again, and `LinkBoundaryEdge` threads a triangle and a side through the dictionary as two out-parameters. All of that duplicates what the shared triangle moves now provide, and the dictionary is moving to a single `beyond` side per entry. This file has to follow.

I'll let `RegisterBoundaryEdge` take the crossed triangle's own side (`inner`) and ask it for its twin. A negative side on the twin means a broken link, which is `kNotCollected`. For a hull edge I need the twin to come back as {-1, 0}, the "none" that `EdgeEntry` documents, and not as a negative side. Otherwise every cavity touching the hull would fail, so I must check `Twin` does exactly that. `LinkBoundaryEdge` then carries one `TriangleSide` and writes `entry->beyond` in one go.

For the walk I'll use `WalkAlongLine` with the start side `out{t, i}`. Its callback receives the entry side of each crossed triangle and returns the exit side, or -1 to stop. I choose this over keeping the loop with nicer indices because the shared walk already owns the -1 neighbour, broken-link and length checks, and the turn searches elsewhere already use the shared moves. The mapping has to match the old one exactly. The apex is w. The left boundary goes on along `entry.Prev()` (the old `(k+2)%3`), and the right along `entry.Next()` (the old `(k+1)%3`). At the start, `out.Next()` pairs with a–c2 and `out.Prev()` with a–c1, which is what the old neighbour indices gave. `ExitSide(entry.side, left)` must give `(k+1)%3` for left and `(k+2)%3` for right.

I pass `lastTriangle` as the limit because the crossed triangles, the start included, cannot outnumber the records. The old bound allowed `lastTriangle + 1` entries counting the start. I still need to confirm that `WalkAlongLine` counts the start the same way, so the cutoff stays where it was.

Stopping needs care, because the callback cannot return a `CavityWalk` directly. I keep an optional `end` outside. On reaching b, or on a dictionary failure, the callback sets `end` and returns -1. A `kStopped` result becomes `end.value_or(kReachedEnd)`. `kLeftNetwork` maps to itself, and `kBrokenLink` and `kTooLong` both fall to `kNotCollected`. At b both chains still get b appended even if registration failed, as before. The on-segment test (`o == 0` or `LiesOnSegment`) and the left/right choice by `o > 0` stay as they are. The choice just selects the chain by reference now, not through two branches.

Tests should pin down several cases. A segment crossing several triangles must give the same left and right chains, the same crossed list and the same on-segment vertices as before. A cavity touching the hull must record {-1, 0} and relink correctly through `LinkBoundaryEdge`, with fixed marks kept on both sides. A segment whose end lies outside must give `kLeftNetwork`. A corrupted neighbour link and a cyclic link must both give `kNotCollected`. Running out of dictionary memory mid-walk must give `kNoMemory`.